Tests that register extra hub detail makers have to undo each registration by hand in teardown, and any they forget leaks into later tests through the shared registry. I want a way to put the hub detail registry back to its built-in state, so tests stay isolated.

Right now makers() holds a function-local static map, filled once with the built-in entries: kNotice, kHomework, kExamScore and kRemark, each mapped to its view controller maker. registerDetail changes that static, and nothing can restore it. The teacher-say test fixture works around this by calling registerDetail(5, nullptr) and registerDetail(12, nullptr) in TearDown. That depends on knowing every kind a test touched. Probably it also leaves null entries behind instead of removing them, which matters because has() checks contains().

I'll move the initial table into a knownFromTheStart() function that returns a fresh map, and use it to seed the static. A new HubDetails::reset() then reassigns makers() from it. That keeps a single source of truth and avoids a second hard-coded list. A shared fixture teardown should call reset. I still need to check where; the teacher-say TearDown is being dropped, and it also cleared the ImageLoader. A test should pin down that after register-then-reset, has() is false for a custom kind, and that the built-in kinds still resolve.